When the ellipse export window is put away by the program, the viewer keeps framing the row of the export grid. This happens after a new count, a new picture, a crop or a change to the image. That frame then points at a result that no longer holds. The frame should disappear whenever the program hides the export window. It should stay when the user only minimises the window.

Today frmExportEllipsoid hides the viewer's SelImagette only in closeEvent, and only when frmVImage is loaded. The program, however, mostly puts the export window away with hide(), in the count clearing, the new-picture path and the file reading. hide() fires no close event, so the rectangle stays on the viewer over a grid nobody can see. Patching every caller that hides the window would be fragile. Overriding hideEvent covers all of them at once. I call QWidget::hideEvent first. Then I skip spontaneous hides, because minimising comes from the window system and the user still expects the framed row when the window comes back. closeEvent stays as it is.

The header needs the hideEvent declaration, and the source needs QHideEvent included. A test should pin this down. After each change, if SelImagette is visible while frmExportEllipsoid is not shown, the test fails. The row check in the export window should be ticked beforehand, so that the frame actually exists.